Map and area names from the game's map tree never get translated. They show up in the player's save and load screens. Yet export-texts writes no PO file for them, and import-texts leaves the map tree untouched. A translated game keeps its original map names.

The round trip over real games also has a gap. It works out each game's code page in the test and passes it as --codepage, which a translator would not do. Map-tree names should travel both ways like every other text. The real-games test should run export-texts and import-texts as a translator would, without naming a code page.

The real-games test builds its own code-page guess today. CODEPAGEOF reads the database, gathers its field texts and the troop and common-event texts, and hands them to DETECTCODEPAGE. It then appends " --codepage N" to every export-texts and import-texts call. This means the test never checks what a translator actually gets from a plain invocation. The tool now has to settle the code page itself when none is given. Judging by READTEXTS taking an opened GAME, that probably happens when the game is opened. So the test should drop CODEPAGEOF, the codepage_detection.h include, and the codepage suffix on all four calls, and rely on the tool. If the tool guesses differently from the old helper, the same-folder identity check and the re-export comparison will expose it.

The larger need is the map tree. MAPNAMETEXTS will draw the map and area names from the tree, and they will go to their own PO file beside the database's three. Once that happens, the swapped-letters pass will change the .lmt too. Before, the .lmt had no texts, so its translated bytes equalled the original and EXPECTSWAPPEDLETTERS returned before ever touching it.

That early return hid an assumption I now have to fix. After the equality check, the helper builds a GAMEFILE from the original to find SAVECOUNTEREDIT. A map tree is not read as a GAMEFILE and has no save counter, so a changed .lmt would break there. The helper has to branch on the name's extension. For .lmt it checks that the translated bytes read back as a MAPTREE and leaves the counter edit empty. For everything else it checks GAMEFILE{translated} and takes the counter edit from the original. The counted comparison then works unchanged: with no edit, the original itself is compared against the translation for size and letter case.

I am putting the read-back check inside the helper, ahead of the equality shortcut, rather than leaving it in the test loop. The loop today checks GAMEFILE only when the extension is not .lmt, so the tree is never parsed at all. Moving the check in means every file, the tree included, is proven readable whether or not it changed. It also leaves the loop as a single call per file, and the comment on the helper should say that the tree has no save counter.

The edge cases are a tree that holds no names worth translating, and maps or areas whose names are empty. In either case the translated tree may equal the original, which still passes after the read-back. The identity check on the "same" folder also now covers the tree: importing untranslated PO files must leave its bytes exactly as they were. The tool's help text needs updating to list the new PO file and the --verbose option.

The test should pin down four things. Every file in "new", the map tree included, reads back cleanly. Translated files differ from the originals only in letter case, apart from the database's and maps' save counters. The "same" output matches byte for byte. Re-exporting the new game yields the swapped PO files, the map-tree one among them. All of this should run without any --codepage argument.